The area-page level history lives in the area-file navigation header. Global state includes that whole header just to get the history, which couples it to area parsing and navigation code. The history should be usable on its own, with no change in behaviour.

Right now the navigation header with the area entries defines AreaHistory. That struct holds per-level file and picture names, each sized by kAreaLevels (64) as FixedText<128>, and Clear() empties them. It is the only user of std::array and kAreaLevels there. The global-state source includes this header only to reach AreaHistory. So any edit to AreaRect, the target classification or the other area declarations rebuilds global state, and the dependency runs the wrong way.

I'm moving AreaHistory, its Clear() and kAreaLevels into a small header of their own under ground, next to GlobalState. The array include goes with them, and global state includes the new header in place of the navigation one. Other users of AreaHistory or kAreaLevels probably still include the old header, so I need to search and point them at the new one. Layout, sizes and Clear() stay identical. A build check is the main proof. A small test can confirm that Clear() empties every file and picture slot across all levels.